The benchmark that times toggling one flag in the Files dialog's entries is noisy. When it opens the main window and loads the synthetic script, background work tied to that load is still running once the timed edits begin: the script's live check and the reading of its names for hints. The first dialog also pays to parse the selected entries. Where that work lands among the timed iterations depends on machine load, so the numbers drift from run to run. The measurement should cover only the flag edit itself, with all one-time opening costs settled first.

Today BM_WindowFilesDialogOneFlag builds a TfrmMain, shows it, and calls Files().Load on a synthetic script. It then forces the script outline's Sections, moves to the Files page, selects a range of rows, sets the focused row, updates command states and does one processEvents before the timed loop. That single processEvents does not wait for anything. The live check and the background name reading the window starts on load can still be running, and their results can arrive during the iterations. The first dialog opened in the loop also has to parse each selected entry. All of this is a cost of opening, not of editing.

I will wait on the window's own completion signals instead of guessing a fixed delay. TLiveChecks emits Checked and TReferenceCommands emits NamesRead, and both objects can be found with findChild on the window. I connect to both before Load so that a signal fired during loading is not missed. Then I spin processEvents with WaitForMoreEvents and a 100 ms slice until both flags are set. A QDeadlineTimer of 60000 ms keeps the benchmark from hanging if a signal never comes. In that case it goes on unsettled rather than stalling. The two new includes and the QDeadlineTimer and QEventLoop headers go with this.

For the parse cost, I call ParameterCount on each selected entry through list->Rows()->EntryAt before UpdateCommandStates. This should warm the entries the same way the model-level benchmark already starts with parsed entries. I still need to confirm that ParameterCount is what triggers and caches the parse. Afterwards, repeated runs of the benchmark should give steadier timings and no longer show a slow first iteration.